A HEIF file whose meta box carries one of its listing boxes twice is read without complaint. The duplicated box might be the primary item, the item properties, or the item locations. Our own checks take one copy and libheif may take another, so what we validate may not be what libheif decodes. Such files should be refused as damaged, with the same reason we already give for items numbered twice: "The file is damaged: its HEIF items are numbered twice". The damaged-file test should cover these cases.

The reader walks the children of the meta box and uses find to take the first pitm, iinf, iref, iprp and iloc. numberedTwice_ already exists and guards against an item's type or location being given twice. It never looks at whether a whole listing box is repeated. If a file carries two pitm boxes, we check the primary named by the first while libheif may decode the one named by the second. So I will count each box type that must appear only once: pitm, iinf, iprp, iloc and idat. If any of them appears more than once, I set numberedTwice_. That reuses the existing refusal and its message rather than adding a new reason, and I will widen the comment on numberedTwice() to match.

For iref I take a different route. Several iref boxes are harder to call damage outright, so I read all of them. The dimg references then have to append to images_[from] instead of overwriting it. That way every derived-image reference is checked, whichever copy libheif ends up following. auxl already appends, so it needs no change.

The test needs files with a box duplicated in place. I will write a helper that finds the box through offsetOf, subtracting 4 to reach its size field. It reads the big-endian size, inserts a copy of the box right after the original, and grows the meta box's size field by the same amount. That is enough to keep the file parseable up to our check. It probably assumes the box sits directly in meta and that meta uses a 32-bit size, which holds for the encoder's output. The cases to pin down are pitm, iprp and iloc each given twice, and each one must produce the "numbered twice" message.